The test "without a service the client stays logged off and shuts down promptly" checks promptness by wall-clock time. It measures the time from the failed log-on to the end of shutdown against one back-off. Under a sanitizer, or on a loaded machine, threads can run late, so the test can fail even when shutdown does not wait for the back-off. The test should instead check whether shutdown's wake actually cut the client's wait short, whatever the timing.

Today the test records `failed` once the log-on stops pending. After `p.shutdown()` it asserts that less than `net::ReconnectDelay(1)` has passed. That is a timing bound, and it mixes up two things. One is whether the I/O thread's `poll` was woken by `wake()`. The other is how quickly the machine scheduled the two threads. A slow scheduler can push the elapsed time past the delay when nothing is wrong. So the assertion is flaky, and it does not name the real fault: a stop that sat out the back-off timer.

I want the platform to report the fault itself. In `ioLoop` I record when each wait would run out (`now + waitMs`) and keep `poll`'s return value. In `shutdown()` I store the time of the stop's wake in an atomic, right after `wake()`. When the loop sees `stopping_`, a return of zero means the wait timed out without seeing the wake. If that wait's end falls after the wake time, the wake should have cut it short, so I set a flag. A public getter lets the test assert the flag is false.

Edge cases: a wait that ended before the wake was stored is not counted. The wake time starts at `time_point::max()` so nothing counts before shutdown. A `poll` that returns because of the wake gives a nonzero result. The check no longer depends on timing, so the `failed` time point and the comment about sanitizer slowness go away.